The timing benchmarks for the draw readers and the data loaders each run once, at whatever thread count OpenMP happens to choose, and they report CPU time. That hides what we most want to learn now that parts of the loading run in parallel: how each loader does on one thread compared with every core. Each benchmark should run at one thread and again at every core, and the report should show the wall-clock time of both. That way the parallel gain, or its absence, shows up directly in the output.

At present each benchmark (BM_read_draws, BM_load_sales_data, BM_load_product_ads, BM_load_cps, BM_load_consumer_survey, BM_load_all) is registered with only a millisecond unit. It goes through the shared `run` helper, which checks for the data files, makes the Draws and Loaded objects and loads the deflator before timing. No thread count is set, so OpenMP uses its default. With no arguments there is one row per benchmark. Google Benchmark's default CPU time counts only the main thread, so it would not show the wall-clock time of parallel loading.

I will give each registration two arguments, `Arg(1)` and `Arg(0)`, and treat the argument as the thread count, with 0 meaning every core. Inside `run`, before anything is built or loaded, I call `omp_set_num_threads` with the argument when it is positive and with `omp_get_num_procs()` otherwise. That needs `<omp.h>`. I use 0 for every core, not a fixed count such as 8, because it adapts to the machine and keeps the benchmark names the same from one machine to another. Adding `UseRealTime()` makes the wall-clock time the reported figure, which is the number that moves with the thread count. Setting the count inside `run` keeps it in one place, since every benchmark goes through that helper.

Returning early when the data is missing happens before the thread call, so a skipped benchmark changes nothing. The thread setting carries over between benchmarks, but each run sets it again, so the order does not matter. The instrument-builder benchmark gets the same treatment so the two reports line up. Benchmarks themselves are not tests. The real guard against threading errors is a test that the parallel file writers, the consider-set and set-probability files, produce the same bytes at 1, 3 and 8 threads as a plain serial loop does.